The emulator's Machine class has grown a flat, wide surface. Callers get DOS state, timer interrupts, ports, screen and drive files through dozens of one-line forwarding methods on Machine itself: current_psp(), enable_timer_irq(), timer_irqs_delivered(), port_log(), screen_lines(), write_file() and the like. Every new query means another forwarder, and it is hard to tell which part of the machine owns what. The wanted outcome is that callers reach each subsystem through Machine's accessor for it and ask that part directly. This test file has to keep compiling and passing once the forwarders are gone.

This test file checks the service contract of a resident program. It reads DOS state and drives the timer IRQ through forwarders on Machine. The removal tests take pc.m.current_psp() before the call. Afterwards they compare it with pc.resident_psp in the granted case and with the saved value in the refused case. NeverEnablesInterrupts turns the tick on with pc.m.enable_timer_irq(true). It then counts ticks with pc.m.timer_irqs_delivered() and expects zero while every request runs with IF clear, and more than zero once requests are made with IF set over about three ticks.

Machine is dropping these pass-throughs. The header already shows current_psp(), root_psp(), mcb_chain() and mcb_chain_ok() going away, and callers are to go through dos(). The timer pieces move too. Other tests now use interrupts().enable_timer(), interrupts().timer_delivered(), interrupts().next_tick() and time_of_day().set_handler_cost(). Once the forwarders are deleted, this file stops compiling, so it has to move to the same accessors.

I considered keeping thin deprecated forwarders on Machine so tests like this one need not change. That would keep the wide surface the refactor is meant to remove, and the other test files are already being converted, so one shared style is better. I also considered caching dos() or interrupts() in a local reference inside each test. That only saves a few characters and hides which subsystem answers, so I write pc.m.dos().current_psp() and pc.m.interrupts().timer_delivered() inline, as the other converted tests do.

The change is only in how state is reached. No expectation changes: the same PSP comparisons, the same zero-then-nonzero tick count, the same register and flag masks. One thing to check is that dos() gives the same DOS object the old forwarder used, not a copy. Taking current_psp() through a copy would still compile but could read stale state. I also need to confirm that interrupts().timer_delivered() counts the same deliveries timer_irqs_delivered() did. If it counted requested rather than delivered ticks, the first EXPECT_EQ to zero could fail spuriously. pc.m.set_vector, rw, read and client_seg stay on Machine for now, so those calls stay as they are.

The tests themselves are the pinning. The granted removal has to leave the current PSP equal to the resident PSP. A refused one has to leave it unchanged. With IF clear across several ticks no timer IRQ may be delivered, and some must be once requests run with interrupts enabled. If any of these fails after the move, the new accessors are not equivalent to the old forwarders, and that is what this edit should bring out.